On a busy machine the sound breaks up: when a frame arrives more than a frame late, the player hears gaps. The sound device takes a large block from the queue at once, so a late frame finds too little waiting, and under PulseAudio the server is asked to hold very little. Playback should stay free of gaps with frames up to about 25 ms late, while the picture-to-sound lag stays under about 80 ms. A PULSE_LATENCY_MSEC value that the player sets must still be respected.

Right now the device is opened with a buffer of 2048 samples, about 37 ms. The header comment says the sound lags the picture by about 70 ms: the queue's 1536-sample target, that device buffer (half of it in the sound server), and half a frame's samples. A take of 2048 samples is larger than one frame's worth, so when the device pulls a buffer just after a late frame, the queue may not hold a full take and the result is an audible gap. Raising the target would hide this, but it also raises the lag, which is the thing the target was chosen to keep small.

Instead I will halve FRAME_AUDIO_BUFFER to 1024, roughly one frame's samples, and leave the target at 1536. A late frame then still finds the next take waiting. The cost is on the PulseAudio side. SDL asks the server to hold no more than the device's buffer, and that becomes 18 ms, which a busy machine can easily exceed. So before SDL_OpenAudioDevice I set PULSE_LATENCY_MSEC to a new constant of 45 ms, because libpulse reads that variable when the stream connects. I call setenv without overwrite, so a value the player already set stays. The code sits under #ifndef _WIN32, since setenv is probably not available there. The lag then becomes 27 ms of target, 18 ms for half the buffer, plus whatever the server holds: under 80 ms. The drop rule still bounds the queue at about 130 ms when the device stalls. The header comments on timing and on frame_open_audio need rewriting to say all this.

The steering loop simulation should cover a busy machine, with frames up to 25 ms late and the device 0.1 % fast and 0.1 % slow, and it should still see no gaps and no drops. The queue_max bound is currently written as two device buffers. Now that the buffer is halved, that bound is too tight, so I will express it as the target plus 2.5 frames' worth of samples.